Small saturation and binning calls pay for a core-count system call before they run, and that lookup costs a tiny call a large share of its time. Calls too small to be split across threads should skip it and run single-threaded, with the same results as now.

Today sigmoidSaturate and planBinning both call threadsFor(work, SATURATION_PER_THREAD) directly, whatever the size of the work. Going by the new comment, threadsFor looks up the core count, and that lookup is a system call. For a tiny call, that cost is a good part of the total. Below 2*SATURATION_PER_THREAD the answer is 1 thread anyway, probably because threadsFor would not split such small work. So the call can return 1 without asking. I put that guard in one helper, saturationThreads, declared next to SATURATION_PER_THREAD. The alternative is repeating the check at each caller, but then sigmoidSaturate and planBinning could drift apart.

The cutoff must agree with threadsFor's own result at the boundary, or thread counts change. Any other threadsFor callers on saturation work probably need switching too. The test in this file asserts the thread count its grids get, 1, 2 or 8, so it has to call saturationThreads instead of threadsFor, since that is what the saturation code now consults. A 1-thread case must still hold after the early return.